The device search dialog cannot be left without choosing a device. Escape does nothing, and the window's close button does nothing either, so OK is the only way out. This holds even while a search is still running and the user just wants to back out. The dialog should treat Escape and the close button as a normal cancel. The result should be Rejected, and no device should be handed over, whether a search is running or an entry is already selected. A running search should be stopped and its thread joined before the dialog goes away.

Right now CDeviceSearchDialog blocks every cancel path. Its keyPressEvent swallows Qt::Key_Escape before QDialog sees it. Its reject() is empty, with the comment that the dialog ends through OK. The close button is probably routed through reject() by QDialog as well, so it also does nothing. The existing test in ListFillsNewestFirstAndTheChosenEntryGoesToTheLog pins that behaviour: it presses Escape and expects the dialog to stay visible.

I'll drop the keyPressEvent override entirely, so QDialog's default handling turns Escape into reject(). I'll also make reject() do real work instead of adding a separate close handler, because both paths already meet there. Inside reject() I call StopSearch() first, so a search thread waiting on the transport is stopped and joined rather than left running. Then I clear m_bChosen so ChosenDevice() reports nothing. Clearing it matters in the case where the user selected an entry and then cancelled: the selection must not leak out as a choice. Last, I call QDialog::reject() to hide the dialog and set the result. I'm assuming StopSearch() is harmless when no search is running, as in the listed case. I should still check that before relying on it.

The old assertion that Escape leaves the dialog open has to go; that part of the test now only checks that OK accepts and hands the entry over. A new test runs both ways of ending, an Escape key click and close(). For each, it covers two states. The first is a dialog still searching with the transport blocked: it must end invisible, Rejected, with no ChosenDevice, and with "close" as the last transport call, which shows the thread was stopped. The second is a dialog whose search finished and whose row 1 is selected: it must still end Rejected with no device.